Every single-interface COM object in the text-services code carries its own hand-written copy of QueryInterface, AddRef and Release. These include the edit sink, the UI-element sink, the compartment and profile sinks, and the clipboard data object. The copies are identical except for the interface and the cleanup step. That makes them tedious to keep consistent and easy to get subtly wrong. One shared implementation is wanted instead.

Today CtfEditSink derives straight from ITfTextEditSink. It implements QueryInterface to accept IID_IUnknown or IID_ITfTextEditSink, keeps a LONG m_refs starting at 1, and in Release runs its own destructor and calls MemFree when the count reaches zero. CtfUiSink, CtfCompartment, CtfProfileSink and the data object repeat the same pattern. The data object also frees its HGLOBAL inside Release rather than in its destructor. I'll put one template in the shared header, parameterised on the derived class, the interface and the interface's IID. Its Release casts to the derived type, so it calls the right destructor and frees the right pointer without needing virtual destructors. Cleanup moves into destructors, so the data object's GlobalFree belongs in ~CtfDataOjb.

CtfEditSink has no private destructor and needs no extra members. It simply inherits the template and keeps OnEndEdit. Classes with private destructors need the template declared as a friend. The header must include Mem.h for MemFree. Tests should check that QueryInterface still accepts IUnknown and the one interface, and returns E_NOINTERFACE and E_INVALIDARG as before. They should also check that the final Release frees exactly once.